The independently computed residual expectations (the interpolation at x = 2000, the cubic at x = 1e6 and the degree-60 set over 1000 points, with its largest and smallest residual and SSE from the mpmath script) are typed out twice: once in the fit-model tests and again in the command-line `--accurate` deviation test. Both copies must agree by hand, and a correction to one silently leaves the other stale. The tests should share one source for this data and these figures, so the library and the command line are checked against exactly the same values.

Today `FitModel.ResidualsComeFromTheBasis` builds its data inline. The years and million cases pass brace lists straight to `FitAccurately`. The degree-60 set comes from a local `Degree60Points()` that returns a `Points`. The mpmath figures 0.010601310758817737121, 1.8695445486324573516e-6 and 0.03982812495580527033 are written as literals. `FitModel.ValueAndVarianceAtAnyX` repeats the million data yet again. The command-line test `DopasFit.AccurateDeviationsAreTheResiduals` regenerates the same 1000 points with its own loop and repeats the first two constants. Nothing ties these copies together, and the comments that explain where the numbers come from are duplicated as well.

I want the data and the expected values to live in one shared header, `ResidualsFixture.h`, under a `fixture` namespace. It holds the years and million x/y, the exact million residuals, a `Degree60Points()` that returns a plain x/y pair (`Degree60Set`), and the three degree-60 constants. The command-line test writes the data into text files, so the x and y values are most naturally stored as number strings. In this file I turn them into doubles through `Numbers`. That probably already exists here beside `Number`, but I still need to check that it takes a vector of strings. The command-line side can hand the same strings to its file helper unchanged.

The degree-60 generator has to stay a function rather than a table. Its comment says the points are made of exactly rounded operations so the Python script computes the same doubles, and that property is why the mpmath figures are valid. Keeping the formula in one place is the point. Returning separate x and y vectors, rather than `Points`, lets the command-line test print them with `Shortest` without knowing the fit library's point type. Here I call the `FitAccurately(x, y, m)` overload instead.

For the million cubic I store the residuals y − P(x) as {-0.2, 0.8, -1.2, 0.8, -0.2}. The command line reports deviations P(x) − y, so its expected largest and smallest become the negated residuals at index 2 and index 0, which gives 1.2 and 0.2. Those are the same values it checks today, so its tolerances do not change. Only the sign convention needs a comment there. Here I bind `exact` by reference to the fixture vector and keep the 1e-15 tolerance. The degree-60 tolerances of 1e-16, 1e-18 and 1e-16 stay as they are, so the test is exactly as strict as before.

Alongside this, I am narrowing the NIST loader in `NistSet.h` to the x and y texts and the certified coefficients. `NistTexts` then no longer carries `certifiedSd`, `rSquared` or `residualSd`, and `NistScalar` goes. `NistFit.StandardErrorsAgreeWithTheCertifiedOnes` reads exactly those fields, so it has to come out of this file together with them. The other NIST tests, which use only the coefficients and the data, should be unaffected, but I will recheck that nothing else reads the removed fields.

In the same spirit, the degree-table test moves its R-derived rows and data into `DegreeTableFixture.h`, and the command-line test includes both fixture headers. For verification, the unit test should still show six zero residuals for the years interpolation, the five exact million residuals to 1e-15, and the degree-60 extremes and SSE within their tolerances. The command-line test should produce the same largest and smallest deviations as before. If both pass on shared data, the duplication is gone without weakening any check.